Importing a new data pack rebuilds every page and throws away the user's current design without asking, even when it holds unsaved changes such as an added box. The user should be asked first whether to save, discard or cancel, so that work is not lost silently.

The test newDataRebuildsEveryPage adds a box, triggers actionImport_data_pack, and expects exactly one message, the "Success" box. After that, the page titles are back to just "Main Panel" and the old pages are gone. The import already discards the design. Now that the main window treats the design as a document, with a modified marker and a save/discard/cancel question, an added box counts as an unsaved change. The data-pack import has to go through the same question that New, Open and Quit probably use before it replaces anything.

In the test, I first clear any earlier recorded messages. Then I queue Discard, because in test mode an unanswered save question counts as cancelled, and the import would stop. The test should then see two messages: the first is of kind SaveQuestion and the last is the "Success" box. The rebuilt pages and the checks that follow stay as they are.